Today batch rasterizing only renders each drawing into the exact width x height box given. Users also want outputs sized by one side (the other following the drawing), by a scale of the drawing's own size, or by its physical size at a DPI. When a drawing has no size to work from, they want a clear error for that input, and they want a note when an output was made but not exactly as asked.

At present RasterOptions holds only the sizes list, the encode settings, the naming pattern and the existing-files policy. PlanInput turns the sizes into output sizes through OutputSizes, reading the drawing's intrinsic size only for percent sides, and InputPlan can only say whether the input is an SVG and list its jobs. Width-only, height-only, scale and DPI sizing all need the drawing's natural size. So the choice has to go into the options, and the planner has to load the document. I am adding a fit mode, Box by default so current behaviour is kept, and a scale of 1.0. Dpi falls back to 96 when encode.dpi is 0. I want one planning path that the command line can also feed, rather than new size-list entries.

The risky case is a drawing with no usable size under a non-Box mode. Such an input should get an error on its plan and no jobs, and should not get made-up dimensions. If the file could not be read or parsed, the error should say that instead. OutputRender also needs a notice field, for results that succeed but not quite as asked, passed on from RasterResult. Tests should pin down that Box leaves sizes unchanged, that Width and Height keep the aspect ratio, that Scale and Dpi give one size, and that a sizeless drawing produces an error with empty jobs.